On desktops that offer a global menu, the menus of the bare fallback window can end up in the desktop's global menu instead of above the form. They should always sit in the window above the form, the same as in the main window, on every desktop.

Today BareWindow builds a QMenuBar with the same menus above the form, with Quit as the only working entry. Nothing tells Qt to keep it in the window, so on a desktop with a global menu the bar can move there. That breaks the promise of the comment, and the main Window gets the same fix for the same reason: its comment notes that asking the session bus for a global menu would also hold up the start. So the bare window should not differ. I set Qt::AA_DontUseNativeMenuBar through QCoreApplication right before creating the bar, which means adding the QCoreApplication include.

I could set the attribute once in main, but each window then depends on main for a property it claims for itself. Setting it at the point of use keeps each window self-contained, and setting it twice is harmless. It has to come before the QMenuBar is made, which is why it goes just above the bar's construction.

A test should build a BareWindow and check that the bar's isNativeMenuBar() is false and that it is laid out inside the window. Whether the bare window also needs the new window style used in main still needs a look.